The scripted learner under the CastsXSpells policy only ever casts its X spells and creatures. Everything else in its hand goes unplayed: sorceries, enchantments, artifacts and auras. The coverage the policy games collect therefore leaves most of a lesson's cards untested.

The learner should instead cast every non-instant, non-land spell it can pay for, with X spells first. It should put auras on a creature of either side, either by dropping the card on the creature or through the target prompt. It should aim player-targeting spells at the opponent. When a land search shows the library, it should take a land and shuffle.

Today PlayCards lets a card through only if it is a creature, an X spell under CastsXSpells, or an enchantment or artifact with an ability under UsesAbilities. Among the candidates it picks the one with the biggest mana total. A sorcery or a plain enchantment in the CastsXSpells learner's hand is never dragged. Since the coverage test now records the cards dealt to both decks, those cards would show up as dealt but never played. I want CastsXSpells to cover any held card that is neither an instant nor a land. I also want a rank so that X spells come first, then other non-creature spells, then creatures, with the mana total breaking ties within a rank. For the other policies the rank lambda returns 0, so their picking behaves as before.

Auras are the awkward case. If an aura is dragged onto the play area like any other card, the target prompt asks for a creature and ChooseTarget answers it. That path is fine, but the lesson also supports dropping the aura straight onto a creature, and that path deserves exercise too. So when IsAura holds (enchant type, needsTarget, target type includes TT_CREATURE), DropOnCreature rolls the dice. One time in 33 percent it declines and falls back to DragCard. Otherwise it picks a side at random, flipping to the other side if that one has no creatures, and then a random creature that CanAct. It drags the card so the aura's upper edge lands on that creature: the grab offset is kept, the drop point is a third of the card width in and 10 pixels down. If the lesson refuses that creature, the card sits parked, and TakeBackParkedCard already handles parked cards, so I add nothing for it.

ChooseTarget currently loops over CPU cards and then human cards, and never clicks a player. A spell whose TargetSpec allows the opponent would never have the opponent tried. I resolve the source through TargetSource, which tries pendingAbility, then pendingSpell, then castingCard. I read the ability's target when the source is the pending ability, and the spell target otherwise. When the loop reaches the human owner and spec->opponent is set, the learner clicks the centre of zone index 2, the CPU panel, once. m_PlayerTargetTried records that click and is reset in NoteTurn together with m_TargetsTried once the prompt closes. Opponent cards are still tried before the panel.

Tutors are new ground. A search for a land to put onto the table opens a LibraryDialog list. Nothing in the learner drags from it, so the resolution would stall. SearchLibrary applies only to the human's resolving EFFECT_TUTOR when raiseTutorType is RAISETUTOR_TOPLAY or RAISETUTOR_TOPLAYTAPPED and no target card is chosen yet. It finds a land in the list whose window is actually the one hit at its centre, and drags it to the centre of the player land area. After the land is taken, the stack pauses with m_PausedWord 3 and a window up, asking for a click on the library. ClickLibraryPile scans the pile rect in steps of 4 from its centre and clicks the first point no window covers. SearchLibrary must come before AnswerStack in Step, otherwise AnswerStack would take the turn. It needs the CardWindow and LibraryDialog headers, and the header gains the two declarations, DropOnCreature and the flag.

Edge cases: a list that holds no uncovered land returns false, and the other handlers get their turn. An aura with no creatures on the table goes through the prompt path. Any hand card is still counted by m_Tried, so a failed drop is not retried forever.

The coverage test should show that under CastsXSpells sorceries, enchantments and auras end up in the played set. It should show a tutor resolving to a land on the learner's table followed by a shuffle, and an opponent-targeting spell aimed at the CPU. Cards the test stocked on the table are excluded from the played set.